The output file that stages writes and replaces its target still keeps its descriptor as a bare int and closes it by hand. Other classes are moving to one shared owning descriptor type. This class should move to it too, so that its descriptor is closed on every path, including errors and exceptions, without manual bookkeeping.

Today the class holds `int m_fd = -1`, and `Descriptor()` hands that int out. Wherever the descriptor is opened, reset or dropped, the code has to remember to call close and put -1 back. I still need to check `Reset()`, `Publish()` and the destructor in the source file to see exactly where that happens. Elsewhere the same hand-written pattern is being replaced by the common `FileDescriptor` from common/FileDescriptor.h. The password input even has a private copy of that class that is going away. Keeping a bare int here would leave this file as the odd one out, with its own leak-prone paths.

I'll include the header, make `m_fd` a `FileDescriptor`, and have `Descriptor()` return `m_fd.Get()`, so callers still get an int. In the source file, assignments become `Reset(...)`, tests against negative values become `!m_fd`, and explicit closes disappear. One case needs care: if `Publish()` checks the result of close to catch late write errors, that check must stay explicit and must not be dropped into a silent destructor close. A default `FileDescriptor` probably holds -1, so `Descriptor()` before `Open` should be unchanged, but I'll confirm that. Tests should pin that failed opens and failed publishes leave no descriptor open, and that a normal replace still yields the right file.